Deleting marked items inside an archive that is open as a folder does not work properly. The archiver gets told the panel's folder path rather than the archive file itself, and each listed entry carries the panel's display name rather than the name stored in the archive. It should get the archive file and the names the archive itself uses. When no archive manager is attached, nothing should be written at all.

Today DeleteArchiveItems checks for a private temp folder, then writes every marked item's ItemFullName to the "kSDelA" list file, one per line ending in "\r\n". It then calls OnArchiveDeleteItems with FFolderItems.FPath. In archive browsing the panel now keeps the archive's path in FArchiveFileName and the folder inside it in FArchiveFolder, so FPath is probably not the archive file at all. Display names can also differ from what the archive stores, for example other separators or another character set. The archiver can only match entries by their stored names, so those names are what it needs. For each marked item I'll use Extra->StoredName when Extra exists and the name is non-empty, and fall back to ItemFullName otherwise. That way entries read without a distinct stored name still go through.

I'll also check OnArchiveDeleteItems up front. Without that callback there is no reason to touch the temp folder or replace the list file. The later check can stay. A test should show that a missing handler leaves no list file, that stored names win over display names, and that the path passed on is the archive file's.